The input state lives in separate globals: the per-player input vector and the key configuration are loose objects, alongside other free-standing globals such as the window replies and the time source. Gather the per-player input list and the key configuration into one input object so input state has a single owner. Every scene should read player input through it, with unchanged behaviour.

Today the world map scene reads player 1 with CheckedAt(Inputs, 0), where Inputs is a plain vector of cInput. The same pattern appears in Map and in ConfirmStage. Meanwhile KeyConfig sits as a separate global that InitGame fills through LoadKeyConfig or SetDefaultKeyConfig. I want both grouped under Inputs, as Players and KeyConfig, so that input state is held in one place. I could keep a vector alias named Inputs for compatibility, but that leaves two names for one thing, so I am updating the call sites directly.

In this file the only edits are the two accesses, which become CheckedAt(Inputs.Players, 0). The cursor movement and sound calls are left as they are. The same rename is needed in the title, option, challenge select and world map menu scenes, in PauseLoop and RankingLoop, in the InitGame loops, and in the test fixtures that use m_State.Keep(Inputs.Players). The existing scene tests should still pass when they drive Inputs.Players[0], which shows that player 1 input behaves exactly as before.